When the reopening creates next year's archive for a company, it copies the closing year's database whole, movements included. The purge then deletes every row of the stock, commission and transport movement tables one by one. For archives with years of movements, this copies pages only to free them again, and it makes the copy and the purge slow. The new year's archive should be created without those movement rows at all. Everything else in it, and the files next to it, should come across exactly as before. An archive that is not a readable database should still be copied byte for byte.

Today createOpeningYearArchives copies each active company's folder as it is, and purgeMovements later runs "delete * from" on MOV_MAG, MOV_PROVV and MOV_TRASP. It passes over missing tables, because the last two belong to optional modules. The copy and the purge both pay for rows nobody keeps. I want the copy step to take a list of tables to leave empty, and to hand each archive to a copier that builds a database with those tables emptied, through db::copyWithTablesEmptied. It should do that only where it can be certain. In every other case it falls back to the plain file copy. The archive name has to be resolved against the folder as the folder actually spells it, because a company may have DATI.MDB instead of dati.mdb.

I make the table list a single constant next to purgeMovements, purge::MovementTables, and rewrite purgeMovements to loop over it. That way the copy and the purge cannot drift apart. runReopening passes that constant into the copy. The parameter defaults to empty, so other callers keep the whole-file copy. I prefer this to dropping the purge of those tables. The purge still runs on the already-empty tables, and it covers any archive the copier could not handle.

The consequence for the driver tests is that the "untouched copy" left behind after a failed company step is no longer byte-identical to the closing archive. Today FailedCompanyStep compares fileBytes of the opening archive to the closing one, and FailedInitialisationWritesNoOpeningMovements compares MOV_MAG counts between the two. Both would now fail. I extend dumpDatabase with a set of tables to dump as if empty, and add a test-side MovementTables set. The tests then compare the opening archive's full dump with the closing dump with those tables' rows left out. The closing dump has to be taken right after the test drops CONTATORI, before the run, so the comparison uses the state the copier saw. Where the fault is that the archive is not a database, the copier cannot work on it, so I keep the byte-for-byte check for that case only. Elsewhere I also check PRAGMA integrity_check returns "ok".

The tests should also show that this is not vacuous. The closing archive must still hold MOV_MAG rows while the opening one holds none. In the new-year test I also want a renamed DATI.MDB to be handled. Other tables such as ANAG_ART, MOV_PROVV and CONTATORI should match row for row when they are not on the list, and sibling files like stampe.cfg should be copied unchanged.